When a download cannot store a data set, the user only sees "Fout by opslaan" followed by the bare error, with no hint of which master data is now out of date. On a full disk, one run can print the same error several times, once for each set that touches a table, without ever saying which set it means. Each failed set should be named the way the user knows it, for example "Relaties (debiteuren)", and should appear only once per download. A set of a table the program does not know should keep its own name.

Today a set that fails to store is reported as "Fout by opslaan" plus the raw error text. The message for a column that is not part of the table, for a lock, for a refused acknowledgement or for a value that does not fit says nothing about which set failed. A rolled-back transaction does say something, but only the generic "The set was rolled back:" ahead of the SQLite text. For one bad set that is tolerable. On a full disk it is not, because every set of the run fails with the same wording and the user cannot tell which master data is stale.

I want every such line to read "Fout by opslaan <name>: <error>". The name should come from the program's own texts for the tables it knows, such as Documenttypes, Relatiesoorten, Vragen and the four "Relaties (…)" kinds. Those names go into the translation table as program keys, so the count of keys there rises. "Relaties (debiteuren)" also has to be listed among the Dutch texts that may stay under English, probably because its translation reads the same. I key the name on the local table rather than on the server's set name. The rows set "Debtors" and the removals set "DebtorsDeleted" both write to tbl_debtors, and the user thinks of them as one piece of data. When the local table is unknown, as with the hostile "tbl_debtors; drop table tbl_answers" or with a tbl_contracts the program never heard of, I fall back to the set name ("Debtors", "Contracts"). The rollback case then becomes "Strict: NOT NULL constraint failed…", so the set name replaces the generic rollback phrase instead of adding to it.

I also want each name to appear once per download. On a full disk the rows set and the removals set of the same table fail with identical text, and two identical lines only add noise. I deduplicate on the finished line, name plus error, rather than on the name alone. That way two genuinely different failures of one table still both show.

Edge cases I have to keep in mind: the progress lines that begin "Download : " are not failures and stay as they are. A failure must still store nothing. On a full disk the rows already in tbl_debtors stay, a deletion of 2002 does not go through, and the table's sync time stays empty. A large set that fails at a row rather than at commit still rolls back whole. Its line has to be the same set line, even though a per-row error file is written for support.

In the unit tests I update every existing expectation to carry the set's name. I add one test that reopens the profile database on a disk with no room and runs a download with three sets: debtor rows, debtor removals and an unknown contracts table. After filtering out the progress lines, exactly two lines should remain, "Relaties (debiteuren)" and "Contracts", each with the full-disk text. The local debtor row should be untouched and the sync time empty. An end-to-end test should drive the main window's sync button on a full disk. It should check that every master-data set is named once in a single joined prompt, that the large debtor set leaves its error file, and that a later run with room stores everything again.

One thing I still need to check in the synchroniser is where the per-set names live. They have to go through the translation call, and the "Fout by opslaan" prefix should not be built twice along the commit, row and acknowledgement paths.